Opening a MIDI port by index alone relies on the list each service kept from its last listing. When devices come and go between listing and opening, the wrong device can be opened. Opening should name the expected device and fail clearly when that device is no longer at that position.

Today the MidiService interface opens ports by index only. The RtMidi service remembers its last listing, and FrontOutputsService caches the front service's output count. In FluidSynthService, openOutput accepts index 0 and nothing else. These cached lists and counts go stale when ports change between outputNames() and opening. So the interface is getting a name parameter for openInput and openOutput. Each service checks that device `index` of the list as it stands now is the one called `name`, and it throws otherwise. That lets every service drop its remembered lists.

Here the synthesizer's only output has to match both index 0 and kSynthPortName. The error text should name the requested device as well as the number. openInput still throws, because the synthesizer has no inputs; it only takes the new parameter. A test should show that opening output 0 under a different name fails with that message, and that the correct name still succeeds.